A full refresh of anchors and trackable objects writes each record in its own round trips: one to read the stored MAC, then a transaction. Large projects make this slow. The refresh should batch these reads and writes into few round trips. Each record must still be written atomically.

Right now anchor::update reads the stored MAC with field(s_mac_addr) to decide whether to drop its old mac-index entry. It then sends the writes through m_redis_context.transaction and checks the reply at fields_at with check_ok. A refresh over thousands of anchors therefore costs two round trips per object. The fix is to let the caller supply both halves. I give the anchor a write_into(batch, stored_mac) hook that update() honours. When m_pipeline is set, update() takes m_stored_mac instead of reading the field. It also appends MULTI, its writes and EXEC to the caller's batch via add_transaction, instead of sending them. An empty stored MAC means none, as for a new anchor.

I keep the per-object MULTI/EXEC rather than merging everything into one transaction, so that a reader never sees a record half written. Because update() returns early, nothing checks the reply at fields_at. The caller has to check the EXEC replies, probably with check_no_error. track_obj gets the same hook. A test should show that a pipelined update still removes the old MAC's index entry when the MAC changes. It should also show that an error inside an EXEC reply makes the refresh throw.